Dragging a piece on the board grabs the mouse for the whole desktop and hides the pointer everywhere, even when it leaves the board. The sprite follows the pointer off the board too. When a piece glides back after a failed drop, its steps go by too fast to see, because they never reach the screen while they are drawn.

Wanted: during a drag, only this window's clicks and moves go to the board, and the pointer is hidden only while it is over the board. The carried piece stays held at the board's nearest edge when the pointer leaves the board. The glide back shows each jump as it is drawn.

Today the main form hands DragSprite a callback taking one bool. While dragging, that callback sets a blank cursor on canvasWidget_ and calls grabMouse, and it releases both at the end. The canvas change listener just calls update on the widget, so nothing is painted until control goes back to the event loop. A glide back runs as one loop of LineDda steps, followed by RestoreUnder in the same call, so none of its frames is ever seen. The grab takes input from the rest of the desktop, and the blank cursor stays on even off the board.

I'm moving this handling into the canvas widget. DragSprite now reports two things: whether a drag is in progress and whether the pointer is over the board frame. The form passes both to canvasWidget_->CarryPiece, which can take the window's mouse events without a global grab and hide the cursor only over the board. DragSprite clamps the sprite's position to the board, so a pointer outside the board leaves the piece at the edge. Canvas changes go to canvasWidget_->CanvasChanged rather than update. A second callback, ShowStep, receives a hold value, and the widget paints each glide jump right away and waits before the next. That callback is better than letting the core spin the event loop. The sprite groups points into jumps via GlideJumps, so the number of waits is limited. Tests need to check that mouseGrabber stays null, that the cursor is blank over the board, that the sprite is clamped at the edges, and that the glide still restores the canvas pixel for pixel. A fake frame clock will keep the waits exact.